When the exclusive transaction at the start of recording an answer cannot begin, for example because the deals database is busy, the Next step still acts as though it owns a transaction. It should only own, and later finish, a transaction that actually started.

Right now recordNextAnswer sets ownTransaction whenever dbDeals has a handle and sqlite3_get_autocommit says no outer transaction is open. It then issues BEGIN EXCLUSIVE TRANSACTION and ignores the result. If that BEGIN fails, for instance because another connection holds a lock, the flag is still true. The code later in the function probably commits or rolls back based on that flag, and that would run with no transaction open. The writes then go through one by one in autocommit, and the ending statement can only fail.

I want ownTransaction to mean "I began a transaction". So I fold the exec result into the same condition, which probably means dbDeals.exec returns something that is true on success; I should confirm that. If BEGIN fails, the answer is still recorded statement by statement, and nothing tries to end a transaction that never started. The outer-transaction case does not change, because short-circuiting skips BEGIN there. A test should make BEGIN fail and check that the writes still land, with no stray COMMIT and no error from one.